The resize benchmark times itself with its own private helper that reads the calling thread's CPU time. The text-measuring benchmark now needs the same kind of figure, so other work on the machine does not skew its results. Two copies of one clock routine would drift apart. The benchmark should have a single way to read thread CPU time, used by every part of it. The resize results, and how they are taken, should stay the same.

The resize bench has an anonymous-namespace ThreadMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It also includes <time.h> just for that. It wraps two timings with this helper: ZNI_CreateImageResized, and the reference zntest::RefResize. Each keeps the best of the interleaved rounds. I am reworking the short-text measuring in the other bench file into CallTime records with a CPU figure per thread, so it needs the same clock. I move the routine into the shared bench header as an inline BenchThreadCpuMs, together with the <time.h> include, and keep the body unchanged so the numbers mean exactly what they did.

Inline in the header is the simplest choice, because the header is already included everywhere in the tool. Giving it a .cpp file would mean a build change for three lines. In this file I drop the local helper and its include, and I swap the four call sites one for one. The round logic, the failure message and the bit-equality check stay as they are. The new name says "Cpu" outright, which makes the header's comment about other work not counting easier to follow. There is no behaviour to test beyond the bench still building and printing the same columns. It is probably worth checking that nothing else in the tool still uses the old name.